Reading a problem into the exact tableau resets every entry on each read, and that costs a noticeable share of a solve run. The read should get cheaper, but the table must still come out the same as one read fresh. That holds even for a table that was filled before, including entries that are zero over a denominator other than 1.

Today ReadCells calls exact->Fill(Rational(0)) before reading. That stores into every entry of the ExactTableau even when the table is brand new and already all zero, which is the usual case for the solve command. The comment I plan to write cites callgrind: 2,704 stores, about 8 % of the worked example's run. A cheaper clear would loop over kRows by kCols from kFirstRow and kFirstCol, look at each mpq, and assign 0 only when it is not already canonical zero. A test per entry costs less than an assignment per entry.

The risky case is an entry that is zero but not canonical, meaning numerator 0 over denominator 5. Checking only the numerator's sign would skip it, so I also compare the denominator with 1. The test should reuse a table filled with 7/3, plant such a non-canonical zero at (52, 52), and read into it. It should then check that the result equals a freshly read table and that the denominator at (52, 52) is 1.